Batch scripts cannot load or clear a dark file, cannot save each spectrum of the selected area, and cannot save the flat and dark frames. Scripts that need these steps have to stop and hand the work to the GUI. We want five new batch commands, load_dark_file, clear_dark_file, save_each_spectrum_kind, save_each_spectrum and save_flat_dark, recognised case-insensitively like the others. The ids of every existing command, up to and including quit, must stay the same, because existing scripts and tests depend on those numbers.

The command table is an X-macro list that ends with quit. The BatchCmd enum is generated from it, followed by Count and NotFound, which equals Count. Today there are 112 words, so quit is 111 and any unknown word, an empty string, or a word with a leading space or colon maps to 112. The test checks all of this: the size of its own word array, BatchCmd::Count, that every word round-trips through batchCommandId in both the original case and upper case, the unknown-word id, that batchCommandWord(112) is empty, and the registry's log line saying id 112 cannot take a handler.

I add the five entries after quit rather than grouping them with the related save or load commands. Putting them in the middle would shift quit and every id that follows, and the test pins Quit at 111 and Save_Spectra at 51. Those fixed values express the contract that existing ids stay put. Because of this choice, Count and NotFound move to 117, and everything in the test that hard-codes 112 as "one past the end" has to move to 117. That covers the array size check, the Count check, the loop bound, the four unknown-word lookups, the out-of-range batchCommandWord call, and the expected "Batch command id 117 cannot take a handler" line. The Quit == 111 assertion stays, and it now carries the guarantee. I also reword the "112 words" comment on Count, because it would become wrong.

The handlers themselves belong with the main window's save code and its new dialogs. They are registered separately, so this test only needs to pin down the table. The case-insensitive loop already covers the new words. One edge to watch is save_each_spectrum, which is a prefix of save_each_spectrum_kind. Matching has to be exact, and the round-trip check for each index catches that. I mark the appended block with a comment in the test word list so the ordering rule is visible there too.